Loading a profile is not all-or-nothing. If the "Generic settings" section names a log file that cannot be written, the error is raised only after "src" and "dest" have already been taken. In the xelvio converter, a bad page range likewise leaves the earlier settings changed, including the password. A refused profile should change nothing, so that a failed load never leaves a half-applied mix of old and new settings.

Today tk_converter::load_profile assigns source and destination first. Only then does it call set_logfile, whose check through tk_check_writable_file raises the error. xelvio_convertor::load_profile runs the base load first, then takes the password, then calls set_page_range, which can fail in bad_range. Each failure therefore lands after some members have already been overwritten. I could snapshot the members and restore them on an exception, but that has to know every field of every subclass. Instead I separate checking from taking. check_logfile holds the writability test and stays static, because it touches no state, and set_logfile keeps calling it. check_profile validates the base class's own keys without assigning anything, and load_profile runs it first. xelvio moves the parsing into parse_page_range, which fills a caller-supplied vector. Its load_profile checks the base keys, parses the pages into a local list, and only then takes everything, moving the list into page_list.

Empty values skip both the checks and the assignments, as before. The log path is now checked twice on success, and three times in xelvio, which is harmless. Other subclasses that override load_profile probably need the same treatment and still need a look. Tests should pin down that an unwritable log file leaves source untouched. They should also check that a bad "pages" value leaves source, password and page_list unchanged, and that a valid profile loads exactly as before.